Zip-mode downloads have no working zip step. A task that is not in intranet mode gets a fresh uniquely named archive in the downloads folder, but nothing ever moves fetched files into it. Such a run would not end cleanly, so the command line refuses zip mode. Users want zip downloads to work from start to finish. Files should go into the archive as they arrive. The archive should be named after the start page's title when the download ends. A download should also be able to add to an archive that already exists, which keeps its name.

Right now NewTask sets Destination to the intranet folder, or else to UniqueFileName of the downloads folder plus the task name with ".zip". RunTask only calls BeginRun, and EndTaskRun pauses parsing, stops the sockets and saves. Nothing opens an archive, drains the task's ZipQueue or renames anything. So I am hooking the run lifecycle into the new task-archive module. RunTask calls StartZipRun before BeginRun for non-intranet runs. That call opens the archive node, fixes an archive left truncated by a killed run, and enables the zip timer. EndTaskRun disables the timer, then drains the queue synchronously, then ends the zip run. The order matters: a front end that exits right after may delete the temp folder, so queued files must be in the archive before we return. After that, FinishTask renames the archive from the start page title. Only a finished run is renamed; a stopped run that will resume keeps its file name.

For "add future downloads to the currently selected zip", NewTask gets a third branch. If AddToSelectedZip is on and an existing zip manager has a selection, Destination becomes the selected archive root's file name and UseStartPageTitle is forced off. A shared archive must never take one task's title. I use ExistingZipManager rather than creating a manager, so a run with no zip window does not build one just to check the selection. Intranet mode still wins over the toggle.

Edge cases to test. An intranet run must not start a zip run. Draining the queue at stop must still happen even though the timer is off. A file that fails to add must go back to isNone so it is fetched again. Also check rename-on-finish against the add-to path, since that path turns the title rename off. The CLI's --add-to and the removed zip-mode refusal change alongside this.